Restoring a copy of the main database today replaces it entirely, and the register of backups it held goes with it. The main database should keep its register across a restore. When the register cannot be carried, the user should be told, in the window and on the command line alike.

Right now `repoe_encontrada` calls `repoe_copia` with the copy's path, the project folder, the database name, the connection string and a random token. Nothing in that request tells whether the database is the main one, so a restore of the main database brings in whatever register the copy had. Afterwards the window, and the unattended path, only say "Cópia concluida". I want the main database to keep its register. I decide that it is the main one by comparing `copia.bd` against `nome_procurado(projecto.nome_bd)` without regard to case. That flag goes into the request to `repoe_copia`, which probably does the carrying itself. Whether the register had to be made anew comes back through an optional `bool*`, defaulting to null, so the existing callers still compile.

The closing message is built in one place, a function that adds the "recreated" line only when the flag is set. The GUI `repor` passes a local flag and uses that function. So does the exported `repoe`, and the terminal prints the message it returns rather than the fixed text. The edge case is a failure: the database stays as it was, and the flag means nothing then. Tests should check four things. A main-database restore keeps the register's rows, such as the name, the password and the number of copies. A restore of any other database leaves its register alone. The flag is set when carrying fails. The message is right in both cases.